When a NaN or an infinity gets into the compressor, the plugin never recovers. The cause can be one bad input sample, a parameter set to NaN or ±infinity, a host state whose value overflows a float, or processing that starts before a sample rate is known. Every block after that comes out non-finite, and so does the gain-reduction meter the editor reads. This holds even after the input is clean again and the settings are back to normal. What I want is simple: once finite input and finite settings return, the next block is finite, in mono and in stereo. A single glitch should not silence or corrupt the output for good.

The compressor's per-sample path is recursive, and that makes non-finite values sticky. In computeGain, an infinite detector makes the envelope infinite. On the next release step, envelope − envelope·releaseCoeff becomes inf − inf, which is NaN. After that, d > envelope is always false, so the attack never pulls the envelope back. log10f gives NaN, detectorThresholdDb > level fails, and gainReductionDb becomes slope·NaN. The envelope stays NaN for good. The first-order low-pass carries x1 and y1 forward, so a NaN there feeds itself too. The meter follower takes the fall coefficient on NaN and stores NaN again. The mix smoother's current value probably behaves the same way. None of these states has a way back on its own.

I don't want to add finite checks inside the sample loops. That would put branches in the hot path and risk changing the bit-exact output of normal material. Cleaning only the input is not enough either. A NaN ratio, an infinite make-up gain or an infinite release produces non-finite values inside the DSP even from clean samples. So after each block, on the audio thread, I add resetNonFiniteStates. It puts every state that holds NaN or infinity back to its starting value and leaves finite states alone. Normal processing therefore stays exactly as it is. The starting values match construction: envelope 1, filter x1 and y1 at 0, smoother 0, meter value and input 0. Because the reset runs at the end of the bad block, the very next block starts clean.

To keep the block loop tight, I move the per-sample code into the headers as inline definitions: the compressor's computeGain, processSample and processStereo, the first-order Butterworth processSample, and the follower's process. I also replace the per-sample division for the slope with a member, slope, that follows ratio. It is computed as (1/ratio) − 1 with the quotient rounded to float first, so results keep their bits. Wherever ratio is set, slope has to be updated as well; I still need to check that setter. When there is no gain change, powf can be skipped, since powf(10, ±0) is exactly 1.

Several edge cases need handling. An infinite ratio gives a slope of −1, which is finite, but it still needs to be exercised. A host-state value of 1e308 narrows to infinity when stored as a float. Mix at ±infinity and NaN has to be covered. A processor with rate 0 probably derives broken coefficients. The reset handles the states, but recovery also needs the settings themselves to come back: restored parameters, or a real rate set through setRateAndBufferSizeDetails. The tests put those back before the good blocks.

The test is parameterised over the triggers and over one and two channels. For each case, it processes one good block when a rate is known, then applies the trigger, processes the spoiled block, and restores the settings. It then asserts that four following blocks are all finite, and that the meter value, the envelope, the smoother and both low-pass y1 states are finite. The input signal has loud passages so the compressor actually goes into gain reduction and the settings matter.

A second test pins down the exact reset values. In one stereo block I put an infinite right-channel sample and set Mix to NaN. Afterwards the envelope must be 1, lowPassRight's x1 and y1 must be 0, the smoother's value must be 0, and the meter's value and input must be 0.